The Groups and Wires editors each carry their own copy of the colour-column behaviour. Each one hooks key handling, fills "(none)" into new rows and before update, handles value-item errors, forwards posted events, reloads colour lists on focus, and adds the Edit Colors button. Each also repeats the same Add/Ins/Del tool tips. The two copies can drift apart and any new colour-column window must repeat all of it. The user-visible behaviour of both editors should stay exactly as it is.

Today frmGroupTable derives from TableEditorWindow and owns a ColorColumnController colors_ built on the Base Color and Stripe Color columns. Its constructor adds the cmdEdit button. It overrides Loaded, KeyPress, KeyDown, AddNewRowStarted, BeforeUpdate, ValueItemError and GotFocus only to call colors_, most of them also chaining to the base class. frmWireTable repeats nearly the same overrides line for line. Only its PostEvent is simpler, forwarding everything to colors_. The right place for this is a shared intermediate window, ColorColumnWindow, which takes the description and the colour column list. It owns the controller, adds the button, and implements those hooks once. I prefer a base class to a helper both windows call, because the helper still leaves every override stub duplicated. Since ProposeLastColor needs SetPendingColor, the base class exposes the controller through ColorColumns().

The groups window keeps its own RowColChange, Error and PostEvent, but they now chain to ColorColumnWindow rather than TableEditorWindow. PostEvent must still catch kLastColorMessage first and hand every other message to the base. The Add/Ins/Del tips become defaults on TableEditorDescription, so both Describe functions stop setting them. I need to check that other windows relying on empty tips are fine with that. Tests should pin down several things in both windows: the Edit Colors button, "(none)" fill on new rows, the last-colour proposal, and beeping on Error.